In the link test fixture, two tests wire up their own extra fake control unit, and each copies by hand the TCP/pty setup that the fixture already does for its main fake, hard-coding the COM number each time. The wiring logic should live in one place, so a second fake on another COM port can be set up the same way as the main one.

Today `Branche(Voie v)` works only on the fixture's member `centrale`. For TCP it starts the listener and writes host 127.0.0.1 and the fake's port into the settings. For the pty path it opens the pty, exports `BRIVANE_COM3` and sets `Port_com` to 3. One test with a local fake on COM 4 and another with a local fake on COM 5 each repeat that whole block with only the number changed. Any change to the wiring would have to be made three times. I'll add a static overload that takes the fake by reference, the route, and a COM number that defaults to 3. The existing member keeps its signature and simply forwards `centrale`. Those two tests then call `Branche(c, v, 4)` and `Branche(f, v, 5)`.

The environment variable name has to be built at run time from the number. I build it as a QByteArray and pass `constData()` to `qputenv`. `Port_com` is a `uint8_t`, so the int is cast. The overload is static and takes the fake explicitly, so it cannot touch the wrong fake by mistake. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The copied blocks did not behave the same way, since inside the test body, even within loops, `ASSERT_TRUE` returns from the whole test. Nothing new needs testing. The existing TCP and pty cases on COM 3, 4 and 5 should keep passing unchanged.